The local POP3 server turns away any second client as soon as one is connected, even before that one has logged in. A client that connects and sits at the greeting therefore locks everyone else out, and the log only says two connections are not allowed. Several clients should be able to wait at the log-in together, with only the logged-in session reading the maildrop. Repeated failed log-ins should cost a growing wait. While the password is still the built-in default, only this computer should be let in, and the log should tell the user how to set their own password.

Today `ServerFree::TryAdmit` does two jobs under one mutex. It judges the peer address against `allowExternalConnection`, and it claims a single `free_` flag for the whole connection, from greeting to hang-up. Busy is checked before the address, so every refusal while a session exists is reported as "Two connections are not allowed at the same time." `Release` sets the flag back no matter who calls it. As a result the server is single-entry at the door rather than at the maildrop. A client that opens a connection and never authenticates holds everyone off until the idle limit.

I want to split those two jobs. The address judgement becomes a pure function, `JudgeAddress`. It needs no lock because it only reads its arguments. It also gains a second rule: when `defaultPassword` is set and the peer is not this computer (`IsThisComputer`), the verdict is `RefusedDefaultPassword`. I keep the address check first, so a peer outside the private ranges without external access still gets the plain refusal. `RefusalLogLine` builds on the same "is not allowed to use this server" text. For the default-password case it adds a sentence that names the Settings page and the `korvant config set PasswordEdit -` command, because that is what the user has to do. The busy message goes away, since being busy no longer refuses anyone at the door.

The exclusive part shrinks to `MaildropLock`, which is taken at log-in rather than at connect. I drop the separate flag and let `holder_ == nullptr` mean free. `Release` now takes the holder and does nothing if it does not match. That way a connection that never got the lock, or lost it, cannot free another session's maildrop. `WaitUntilFree` and `IsFree` keep their shape but read the holder.

Letting many clients sit at the greeting needs a bound, so I add `WaitingRoom` with a per-address cap and an overall cap. `TryEnter` uses the map's `operator[]`, which inserts a zero entry. On refusal I erase that entry if it is still zero, so refused addresses do not pile up in the map. `Leave` ignores addresses it does not know and erases entries that reach zero, keeping `total_` consistent with the per-address counts.

For failed log-ins, `LoginPenalties::Failed` counts failures per address and returns a delay. The delay starts at `kFirstDelay`, doubles per further failure and is capped at `kLongestDelay`. I cap the count at 64 so it cannot overflow; the delay has hit its cap long before that. `Succeeded` clears the record. `Forget` drops records older than `kMemory`. Then, while the table is at or above `kMostAddresses`, it evicts the entry that failed longest ago. Evicting the stalest entry means a guesser cycling many addresses frees room only by waiting. I considered rejecting new addresses when the table is full, but that would let the table lock out honest newcomers. The caller now passes a time point in, which keeps the function testable without sleeping.

The server class has to follow. It needs to call `IsMaildropFree` in place of `IsServerFree`, record the peer and the waiting state on each connection, and take the lock at log-in. The daemon test changes with it: a second client is now greeted while the first waits, and QUIT before log-in is answered and ends the connection. Unit tests should pin down several things. Release by a wrong holder must be ignored. The waiting room must refuse at each cap and leave no stray map entries. Penalty delays must double and then stop at the cap, records must expire after the memory window, and eviction must pick the oldest. `JudgeAddress` should be checked for both refusals and their order, and each log line for its exact text.